When the height stored in a key file's header does not match the real depth of the tree, the key still opens. Every descent then lands on the wrong level. If the height is too low, inner nodes are taken for leaves and their child numbers for record numbers. If it is too high, record numbers are taken for nodes. The old test accepted this and only checked that operations came back. A wrong height should instead be refused with code 46, both at open and when a refreshed header brings it in. The checker should still report it. Once the file is correct again, an open key should work as before.

ReadHeaderAndRoot already rejects some bad headers. It refuses a one-level tree that disagrees with the header, and an inner root with a count of zero. Beyond that it trusts h.height. It installs the header and root, bumps generation_ and clears the cache. A height that is merely wrong, for example 2 or 4 on a three-level tree, gets through. After that every search descends to the wrong depth.

I can check the height cheaply by walking the leftmost path from the root down to depth h.height. Each child taken through entry 0 must lie in 1..node_count. It must name the current node as its parent and have a count between 1 and entries_per_node. Where the height says the leaves are, the first leaf must have no left neighbour. It must also not be anyone's parent. If its first number is a valid node number and that node's parent() points back at it, then it is an inner node and the height is too low. A height that is too high shows up differently: the walk reaches through a leaf, and the "child" it reads is really a record number, so it either goes out of range or has the wrong parent.

I read these blocks straight from the file with ReadExact, not through ReadNode. That way nothing goes into the cache for a header that may still be refused. I keep checked_root_ and checked_height_ so the walk is only repeated when the root or the height changes, since Refresh calls this path often. These are updated only when the check passes or is not run, and they are set before header_ is installed.

The function has to be declared in the class, and the two members added. Existing corruption tests that damage nodes before opening may now fail at open. So they should open first and damage afterwards, and a fresh open should then be refused either at the open or at the search. The height test should set heights 1, 2, 4 and 9 on a three-level tree. For each it should expect open to return 46 with a null key, faults to be reported, and Refresh on a key that was already open to return 46. Finally it should restore the good contents and confirm that Refresh, a Search and OrdinalOf all succeed with the correct ordinal.